A structure loaded in Python can report its cell and a model summary, but not the atoms it holds, their moments, or its symmetry operations as a property of their own. The operation list in the model summary is also inconsistent: it comes out empty for structures built from an answer file, and for structures built from Python values it never marks a time-reversing operation. I want a Structure to expose its cell, atoms (as `velmora.Atom` records), operations and magnetic moments. All of them should come from the crystal velmora actually computes with, whatever the source, so scripts can inspect exactly what was read.

Today `StructureModel` keeps its own copies beside `crystal`: a `cell` array, a list of `SpaceOperation`s and a list of `operation_text` strings. Each loader fills them by hand, and not the same way. `model_from_cif` sets the cell and builds both operation lists, appending ",-1" for time reversal. `model_from_answers` only copies the cell, so its operation text stays empty. `model_from_values` copies the caller's cell and builds the text without the ",-1" suffix. The Python `cell` property and the model dict's "symmetry_operations" read these copies, so they can disagree with `crystal` itself. Atoms and moments have no copies at all, and so nothing to expose them.

Adding more copies for atoms and moments would make the drift worse. The crystal already holds everything: `cell`, `operations` with their `time_reversal`, and `atoms` with `site_of` giving type, label, occupancy, B and the magnetic flag. So I'll drop the copies from the struct and derive every view from `m.crystal` on demand.

One free function, `operation_triplets`, writes the operations the way a file does, with ",-1" after a reversing one. Both the `operations` property and the dict's "symmetry_operations" will use it, so the two can't diverge. `reflections_to` will take the cell from `crystal.cell`. `equivalent_sets` needed `m.operations` for `laue_group`, so it will rebuild the `SpaceOperation`s from `crystal.operations` with `cif::space_operation`. The loaders lose their copying loops, and `model_from_values` keeps assigning the checked group to `m.crystal.operations`.

For atoms I want a light, readable record rather than a new bound C++ class. A `collections.namedtuple` named "Atom", created once at module init with module "velmora", gives field access, tuple unpacking and a sensible repr. `atoms_of` looks it up on the imported module at call time. The fields are `type`, `site`, `x`, `y`, `z`, `occ`, `biso` and `magnetic`:
- `type` is the table label with padding trimmed through `trimmed_text_of`.
- `site` is the file's label, which may be empty when the source names none.
- `x`, `y`, `z` are the fractional coordinates as doubles.
- `occ` and `biso` come from the site.
- `magnetic` is the site's flag.

Moments get a separate list rather than being folded into `Atom`. It covers only the magnetic atoms, in the same order as `atoms`, as (size, angle to x, angle to z), so non-magnetic atoms carry no meaningless zeros. The `cell` property will now return a tuple, where the `std::array` probably came back as a list. Callers that index or unpack it are unaffected, but anyone comparing with `==` against a list would notice.

A test should pin down several things. A time-reversing operation shows ",-1" in `operations`, and in "symmetry_operations", for both CIF and Python-value structures. An answer-file structure now lists its operations instead of an empty list. `len(moments)` equals the number of atoms with `magnetic` true. `atoms` come back as `velmora.Atom` with an empty `site` where none was given. `cell` matches the values passed in. I should also check that `equivalent_sets` still gives the same Laue order as before now that its operations are rebuilt from the crystal.